The runner fires its opening-time reload without knowing how long portal page loads take, so the course page request can land well before or after the registration window opens. We want the run to measure how long the portal's page loads actually take, from keep-alive loads and attempt loads. It should also record when each wished-course attempt asks for its course page, so the opening reload can be timed to reach the server just after opening.

Right now ReachPage and FindForm call nav_.LoadPage directly. That happens for the course page, for the root reload after an expired session, and for following the register link. None of these calls records its duration. The runner therefore has no round-trip data from these loads, and it cannot tell when in an attempt the course page request goes out. Aligning the opening reload needs both. The sample set will keep the last kRoundTripSamples loads and take their median, so one slow load does not skew the send time much. Only successful loads count, because a failed load's duration says little about a normal round trip.

I will send every load through a TimedLoad helper that adds successful durations to round_trips_. Keep-alive gets the same treatment through a KeepWarm variant that takes the sample set. The public KeepSessionWarm stays unchanged by passing nullptr. Just before the course page load, in both the live-URL branch and the plain-URL branch, I stamp page_sent_ = Now().mono, but only when !is_backup. The lead is measured for wished-course attempts only, and a backup attempt must not overwrite the stamp. A test should check that a failed load adds no sample and that a backup attempt leaves page_sent_ untouched.